Pasting a Windows metafile from the clipboard works only because this clipboard code writes the bytes to a temporary file itself before rendering. Loading and pasting WMF should share one in-memory path, as EMF and SVG already do. Then no caller has to handle temporary files or file names for the converter.

Today `metafileOf` hands EMF and SVG bytes straight to their renderers. For WMF it goes through a local helper, `wmfOf`. That helper makes a `QTemporaryFile` in `fileio::PrivateTempDir()`, writes the bytes, flushes, and calls `RenderWmf` with the file name, because the renderer takes a path. The rule that wmf2svg only reads from a file therefore sits with the caller. The file loader must also keep the path around just for this one format. The helper also ignores the result of `flush`, and on failure it returns an empty image with no reason.

I am changing `RenderWmf` to take a `QByteArray` and make the private temporary copy itself. If the folder is missing, or the open, write or flush fails, it refuses with a reason. With that, `wmfOf` and the `QTemporaryFile` include go, and `metafileOf` calls `RenderWmf` with the clipboard bytes directly. The loader's `Decode` can drop its path parameter. Moving the copy into the renderer, rather than keeping a copy step in each caller, keeps this behaviour in one place. A test should paste WMF data and get the same image as loading the same bytes from a file.